The main-window test that checks the attribute-names entry has grown to cover too much. Besides the check mark and Quit, it closes the window, answers No to the exit question, and checks the question text, the empty caption, that the window stays open and that the loaded system is kept. I want it cut back to two points: the names entry's check mark, and ZAKOŃCZ closing without asking. Its name should match that scope.

Today the test first checks that the ToggleAttributeNames action is checkable and checked. It then loads weather.nominal.tab, toggles names and expects the action to be unchecked. Next it remembers state_.ercim and runs window().close() inside a ModalScript that answers QMessageBox::No. It compares the captured question with "Czy chcesz zakończyć działanie programu?", expects an empty caption, a visible window and the same ercim pointer. Last, it chooses Quit and expects the window hidden. The middle block is a separate behaviour that rides along with the check-mark test and stretches its name into a sentence. An application-level test notes that closing the window asks and that the long-run tests answer it, so I am leaning on that for the question path and not splitting it into its own test here.

I will drop the loaded pointer, the question and caption locals and the ModalScript close. Then I rename the test to NamesEntryCarriesItsCheckMarkAndZakonczClosesWithoutAsking. The load and toggle stay as ASSERTs. The Quit expectation still pins that choosing Quit hides the window with no dialog in the way. I should check whether ModalScript or answer are still used elsewhere in this file, so that no include or helper is left unused.